When the error handler is writing TVRERROR.LOG and fetching the system name fails, that second error also brings up a dialog. If the user picks "Abbrechen" there, it is not clear today that the program ends cleanly. It should stop writing the log and leave the handler before any exit code is set. MAIN should end and the exit procedure should still run. `start` should return 0. The log should keep what was written before the failure. This path needs to be pinned down.

The existing test ErrorWhileWritingEveryLogStillEnds covers a platform that keeps failing while every log is written. It expects alert dialogs up to MAX_HANDLER_NESTING, so nested handler calls stop at that limit. It does not cover the user choosing "Abbrechen" on the nested dialog. That choice has to unwind through both the log writer and the outer handler. It must do this before the handler sets an exit code, or `start` would report a failure the user never chose. I still need to check how the break propagates out of the log writing and whether the partly written file is flushed and closed on that path.

The test I want uses FailingSystemNamePlatform with two scripted alert answers, {2, 1}. The startup list is ERRORSYS, and MAIN triggers an error with NIL + Value("x"). The test should check four things. The code after the error in MAIN never runs, while APPEXIT does. `start` returns 0. Exactly two alert dialogs appear, so there is no further nesting. The log contains the "Telvaro Version" header but not the "Betriebssystem" line, which shows the log ends where the failure happened.